When a user chooses Select all, deselects a group, and exports, the group's children are exported without their parent and no prompt offers to add it back. Export should ask about missing ancestors here as it does for any other selection.

Today ExpandExportSelection skips its ancestor walk whenever selection.holdsWholeTree() is true. But holdsWholeTree only checks that the selection came from everyNode() and that the tree has gained and lost no node since. It ignores what without() has left out. So "Select all, but B" still counts as whole, the walk is skipped, and B's children go out without B. The shortcut is only sound when nothing except RootNode is left out. I'll add a public holdsEveryConnection() that requires holdsWholeTree() and also requires every entry in m_leftOut to be RootNode. I'll make holdsWholeTree private so callers can't misuse it again. The export returns early on the new check, and otherwise always walks selection.nodes().

The selection tests need updating. "A connection left out" becomes false, and I'll add a row where a group is left out. The export tests should cover plain Select all with no prompt, and Select all minus B answered with Ok, which brings B back. They should also cover the same case with Cancel, which returns nothing while the view keeps A, C, D, E and F.